When a button is held over an item and the pointer moves on and is released outside every window between two input samples, the pressed item never sees that last move. Its release then reports the position of the previous sample, not the place where the button actually went up. Dragging code that relies on the final position therefore ends at a stale point. The captured item should receive the move to the release position first, and then a release carrying that same position. The tests should also follow the scoped event codes (FNEvent::LeftDown and so on) and the engine's accessor-based state.

Today the runtime test for capture reads the pointer at 900,900 with the left button held, outside every window. It then reads 950,950 with the button up in the next sample. It expects the item to receive two moves, and it expects a LeftUp whose screenX is 900. The existing comment describes this as the pressed item's last position. In other words, the engine folds "moved to 950 and let go" into a single release at the old spot.

The cause is in how a step is derived. In deriveWithoutHeldButton, when the previous state had a button down, the code builds LeftUp, MiddleUp or RightUp from P, the previous state, and immediately ends the step. The MouseMove check on S's screen coordinates comes later and is never reached. Both the movement and the new coordinates are lost. Building the release from S instead would fix the position, but the captured item would still miss the move. Any drag handler tracking moves would then jump from its last move straight to a release somewhere else. I want the item to see the move and then the release, so the sample that carries both has to be split: the move to the release's position first, then the release.

That split costs a step. The test therefore needs an extra Step() after the At(1040, 950, 950, 0) call before it inspects the log. The expectations become three moves to the pressed item, then LeftUp with screenX 950. The "other" item that the drag passed over must still receive nothing, and capture must still end at FNNoWindow. While I am in the step derivation, I also want its outcome to be more than a bare bool. A release ends the step and its focus requests wait for the next one. A pointer over none of the engine's stages should still let focus changes happen, so the function reports "continue", "focus only" or "ends" rather than just false. The derivation tests already check that a release leaves a single LeftUp and keeps its focus request queued, and should check that a run of focus requests ends with the activated stage.

Beyond the behaviour, this file has to follow two mechanical changes made elsewhere. Event codes are now scoped under FNEvent, so every bare LeftDown, MouseMove, ValueChanged, CloseRequest and the like gets qualified. That includes buttonCodes' filter, the Connect and FNEmitToItem/FNEmitToStage/FNEmitToWidget calls, and the e.code comparisons inside handlers. The engine's fields imeText, system and mainStage are no longer reached directly. The tests call ImeText(), System() and MainStage() instead, while engine->current is still read as before.

On edge cases: the release still lands on the pressed item even though the pointer is outside every window, because capture holds until release. The enter/leave test must keep its order of enter, leave, move. Keys pressed while a button is held must still be held back and delivered afterwards. The platform side now feeds keys through a key tracker and queues wheel notches. Those tests still expect KeyDown/StageKeyDown, then KeyUp/StageKeyUp, and a single Wheel of -240, so they guard that I have not changed what reaches the focus. The input-method test still expects the text cut at 1023 bytes, before a two-byte letter that would end past the limit.

What the capture test must pin down is the ordering and the values. The item gets LeftDown and LeftUp, and the other item gets nothing. Exactly three moves go to the pressed item. The last entry is LeftUp for that item at screenX 950. Capture is cleared afterwards. That combination fails if either the move is dropped or the release keeps the stale coordinate.